The particle renderer draws every live particle every frame, including ones well outside the visible part of the world, and it uses the general circle drawing call. With many particles this wastes frame time. Particles that cannot be seen should be skipped, and on-screen ones drawn more cheaply, with no visible difference.

DrawPars walks all MAX_PARS slots. It skips dead particles, fades the alpha by life over maxLife, and calls DrawCircleV with radius 1 plus size times that fraction, whether or not the particle is in view. I want to cull against the current world view. CurrentWorldView fills a Rectangle and returns whether it has a view, so I only cull when it succeeds and directDrawing is off. In direct drawing the view rectangle probably does not match what ends up on screen, and culling there could drop particles that are visible. For each particle I take the absolute radius plus a pixel of margin as its reach and skip it only when its whole box lies outside the view. The abs covers a negative size, and the margin covers edge pixels.

I also switch to DrawCircleQuick from core/shapes.h, the call the enemy and skin drawing code is moving to as well. A test should check that a particle just past the view edge but within its radius is still drawn, one clearly outside is skipped, and nothing is culled when there is no view or directDrawing is set.